The level screen's state dump is hand-written and out of step with the rest. It writes values owned by other parts, such as the shine sweep, the kept level graphics, the end-of-level counters and the pending sounds. It also leaves out the level's own end grey. The dump should write exactly the level screen's own state, once, so dumps of different sections stay consistent and comparable.

Today dumpLevelPlay calls j.field once per variable and j.table for pendingSounds. It writes levelEndKind, starsEarned, levelCoins, levelFadeAlpha, levelBackdropGrey, shineSweepX and keepLevelGraphics. Only levelBackdropGrey is really this screen's own, and levelEndGrey, which sits right beside it, is never written. The other sections are moving to a StateField table declared next to the globals and written with j.fields. I'll do the same here: a table of levelBackdropGrey and levelEndGrey, placed where the two variables are defined, so adding a global and listing it happen in the same spot.

The values I drop must not vanish from the dump. shineSweepX now goes out through the board-drawing table and keepLevelGraphics through the win table. The counters shared with the modes (levelEndKind, starsEarned, levelCoins, levelFadeAlpha and pendingSounds) count as frame state, and I still need to confirm that the frame dump writes them. I also need to check that this file includes the header declaring StateField. A test should pin down two things: the level section writes exactly these two keys, and no key appears in more than one section of a full dump.